Saving a finished game from the end-of-game frame currently behaves like entering the review. When option 20 ("Audio durante l'Analisi") asks for silence, the tune in play is cut off. Saving is not a review, so the music should keep playing. Only the anthem should stop, and silence should wait for the next deal.

Today Musica::EntraInAnalisi reads option 20. If it is "Silenzio assoluto" or "Interrompi la Musica", it sets musicaInterrotta_ and calls InterrompiBrano, which closes the player and hides the title. In every case it then stops the anthem with FermaLettore(inno_). The save link goes through the same review path, probably via MusicaAnalisi, so saving silences the tune as well. The links of the end-of-game frame (open, review, save) share the option check and the anthem stop. Only the review should also cut the current tune.

I'm splitting the shared part into LinkFineGioco. It sets the flag when silence is asked for, stops the anthem and returns whether silence was asked for. EntraInAnalisi then calls InterrompiBrano only when LinkFineGioco returns true. I prefer this to a boolean parameter on EntraInAnalisi because the caller reads more clearly. lblSalva_Click must call LinkFineGioco directly, and the header comment needs updating too. A test should save under "Come nel Gioco" and under "Interrompi la Musica" and check two things. The FermaBrano timer stays enabled both times, and MusicaInterrotta is set only in the second case.